The style sheet's current view is a bare int, where 0 means the page and 1 means its slideshow page. Callers compare it against magic numbers, and nothing prevents an out-of-range value. The view should have named, type-checked values so that call sites read clearly and mistakes get caught at compile time.

Right now `view()` returns `_page` as an int, and `setPageView` takes an int view. Every consumer tests against literals: `XmlCSS::visible` checks `view() == 1`, `objectAtPoint` checks `view() != 1`, `selectableObjects` checks `_page == 1`, and `setPageView` and `visibleElements` assign 0 or 1 directly. The meaning lives only in a comment, and any int compiles. I'll replace this with a scoped enum `View` nested in the style sheet, with `Page = 0` and `Slideshow = 1`. The underlying type stays int and the values stay explicit because the view is stored as 0 and 1 where it is persisted. An enum class beats plain named constants because it stops implicit mixing with other ints.

`setPageView` still falls back to `Page` unless an album page with a visible photo album is asked for a non-page view. `visibleElements` still saves and restores the view. The test helper `TemplateInView::showView` keeps its int parameter and casts it, so existing tests compile unchanged. Other callers of `setPageView` probably pass literals and still need a look. Tests should confirm that `visible()` uses `_visibleInSlideshow` only in `Slideshow`, and that a non-album page stays on `Page`.